The test-only loopback HTTP server lives inside the client API library as an "internal" header, under a `testing_support` namespace. The HTTP client has been split out of the API layer into its own namespace, so its types are no longer reachable unqualified from `lt::api`. Test helpers should live with the other test support code, and the API-client tests should build against the new layout.

Right now this API-client test pulls `LocalServer` from `client/api/test_server_internal.h` and names it `testing_support::LocalServer`. It also builds requests as bare `HttpRequest`, which only resolves because the HTTP types currently sit in `lt::api`. Two things are moving. The HTTP client now lives in `lt::http`: its own test now includes `client/http/http.h` and uses namespace `lt::http`, and it uses `Error`/`to_error` in place of `ApiError`/`api_error_from_http`. The loopback server is moving to `tests/support/loopback_server.h` under `test_support`.

I'll fix this file by switching the include and the namespace on `LocalServer`, and by writing `http::HttpRequest` for the GET and the POST. The lookup through `lt::api` still finds `lt::http`, and that is simpler than adding a using-declaration. I'm not relying on `client.http.options()` changing. The sibling release and sign-in tests need the same renames, including `test_support::refused_url`. The test itself keeps its expectations: a 10-second connect timeout, and two recorded requests, each with a User-Agent and a target. It should still compile and pass unchanged otherwise.